The source files are formatted inconsistently and do not match the project's intended style: local headers are listed before system headers, braces sit on their own lines, and comment spacing varies. The code should follow one uniform formatting style, so that diffs stay clean and reviews focus on logic.

This header lists the project includes for Color.h and Image.h before the standard library includes. It wraps the fillShape declaration across two lines, and it closes the namespace with a single space before the comment. The sibling source and header files have the same habits, plus braces on their own lines and short if bodies on separate lines. Applying one formatter configuration across the whole tree is better than hand-editing. A hand edit would drift again, and a tool gives the same result on every run. Here the tool puts system headers first, then a blank line, then project headers. It joins the fillShape declaration into one longer line and puts two spaces before the closing namespace comment.

None of this changes behaviour. The declarations keep the same signatures and the include set is the same, so nothing should behave differently. One thing to check is that no header depends on being included before the standard headers. A build across all files should confirm that. Existing rendering output should stay byte-identical, and that is the test worth running. Other files in the project probably need the same pass so the style is consistent everywhere.